One log-trim test checks two separate behaviours: trimming a log that is over its size limit, and leaving a missing log alone. Its name joins both with "And". Split it so each behaviour has its own test and name. Then a failure points straight at the behaviour that broke.

The LogTrim test named ALogAboveTheLimitLosesItsOldestLinesAndAMissingOneIsLeftAlone runs TrimmedText against an 18-byte log at several limits. It then calls model::TrimLogForView on a path under ::testing::TempDir() that should not exist, and only a comment separates the two. If the missing-log check fails, the report still names the trimming test. Also, because these are EXPECT checks, a trimming failure and a missing-file failure get reported under the same name. The same pattern of merged tests is being broken up across the suite.

I'll close the first test after the CR LF expectation and rename it ALogAboveTheLimitLosesItsOldestLines. The missing-log check moves into its own test, AMissingLogIsLeftAlone, and the comment is dropped because the name now carries that meaning. No shared setup is involved: the second check depends only on TempDir and a limit of 1. So nothing else needs to move, and the expectations themselves stay unchanged.